When a grid cell's pick list is dropped down and the user clicks a control that takes no focus, such as a tool button in the dialog, the list stays open over the form. It should close without picking anything, the way a native combo closes when the mouse goes elsewhere. Clicks in the editor's own text or inside the list must keep it open.

Today the dropped list only goes away through a few paths: a choice, a second click on the button, a focus loss in focusOutEvent, or hideEvent. A QToolButton takes no focus, so clicking it leaves focus in the in-place editor. Nothing tells the editor that the click happened, and the list stays visible. Relying on focus is therefore not enough. I want to see every mouse press in the application while the list is open. So I plan an application-wide event filter, installed in ShowPickList and removed in HidePickList so it costs nothing the rest of the time.

The filter reacts only to MouseButtonPress on widgets. It treats the editor itself, the active list, and any child of the list as "own". Any other press calls HidePickList(false), so no value is committed. The event still passes on, so the button's click works as usual. I also need to declare the override in the header.

The test should drop the list with Alt+Down and then click inside the editor text, and the list should stay visible. It should then click a tool button that takes no focus. After that, ListVisible() must be false, the list widget must be hidden, and the cell must still be empty.